While checking which names a parsed file's nodes share with files that have not been parsed, the lookup of each name's current holder loads the whole stored node, though only the holding file's path is needed. That is wasted work per node on large runs. The holder's path alone should be fetched, with the same results as today.

In held_elsewhere, for each node of a parsed file whose fqn is neither the file's own nor already recorded in held[i], I call run.db.get_node_by_fqn and then read only holder->file_path. It is used twice: to skip when the holder is the same path, and to look the path up in the unparsed map. The full node read probably pulls every node column, with the path and language coming through sub-selects, just to get one string. I'll add a narrow query that joins nodes to files on file_id, filters by repo_id and fqn, and returns f.path. A node_file_path method on the db returns an optional path. The other choice would be to keep get_node_by_fqn and accept the cost, but this loop runs for every foreign name in every parsed file.

The meaning has to stay the same. A missing node still gives an empty result and is skipped. A path equal to the current path is still skipped. Only paths that belong to unparsed files add an entry to held. I still need to check that the new query returns at most one row, which it probably does because (repo_id, fqn) is the key, and that node_file_path goes through TW_TRY the same way. A test should show three things: a name held by an unparsed file maps to that file's index, a name held by the same file is ignored, and an unknown fqn adds nothing.